When a drawing has two logos, for example a title block plus a frame with its own title block, the logo picture menus act on the wrong picture. Picking "Delete Picture", "Stretch" or "_Make Proportional" on the older logo changes whichever picture was imported last. Each picture's menu, and its logo area's menu, should act on that picture only. This should hold when the frame has been moved on the page, and for pictures placed by earlier versions. A picture fitted to an area of the same proportions should keep its exact proportions, not end up a line short in height.

Today the component keeps one remembered shape, exposed as logoPicture(), which insertLogo sets on every import. The LOGODe, LOGOPS and LOGOMS commands carry no shape ID, so deleteLogo, makeLogoProportional and stretchLogo work on that remembered picture. With a single logo this is fine. Once a second title block's logo is imported, the older picture's rows point at the newer one. The existing test, DeletePictureFromAnOlderLogoDeletesTheLatest, even pins this: picking the older picture's "Delete Picture" deletes the latest picture and disables the wrong area's row.

The cause is that a row never says which shape it belongs to. I want each row to send its own shape's ID. logoPictureMenu builds its rows with runAddonAction, which passes only the command. A new helper can instead append " Sheet." and ID() to the "SINK=" string. Because ID() is worked out when the row runs, a copied picture sends its own ID, not the one the original had when its row was written. That is why I prefer this over writing the ID into the formula as a constant. A remembered picture per area would also be possible, but it adds state that goes stale on copy, delete or undo. The row itself is the reliable source.

On the receiving side, the three commands take an optional ID, and the ID may belong either to the picture or to the logo area that holds it. A static logoOf resolves either one to the picture and its area, and returns nothing when the shape is neither. Rows of pictures placed by earlier versions send no ID. For those, I fall back to the single selected shape. If that still finds no picture, nothing changes and the user gets a message. That is the tool's first message, so the header comment saying it shows none has to change. logoPicture() and fitLogoPicture go away, and the commands' descriptions in the enum need updating.

Some code probably detects the delete row by its exact formula. That check breaks once the formula carries the ID expression, so I add isDeleteLogoAction, which matches on "SINK=" plus the delete command. logoImageSize hard-codes Sheet.17 as the box whose Geometry1.NoShow it reads. With a second block that ID is wrong, so the box ID becomes a parameter. I still need to check every caller that builds those size formulas. I also need to check the fitting arithmetic. The current test expects a proportional picture's height to be a line short of width × 140/120, so the picture is not truly proportional. The fit should give exactly that ratio.

A moved frame carries its logo area along with it. The picture has to land in the area's middle in both PinX and PinY. Only PinX is checked today, so I add PinY after moving the frame by setting its PinX and PinY.

The reworked test imports a 300×100 picture into the first area, then a 100×100 picture into the moved frame's area. Picking the older picture's "Stretch" should make its height the area's height less a line, while the latest picture's width stays put. The older area's "_Make Proportional" should bring the older picture back to a 3:1 ratio. Its "Delete Picture" should delete only the older picture and set area's Actions.Disabled[2] to 1, leaving the frame area's at 0. The first test compares picture(*area) with the second import, no longer using logoPicture(). The no-area test now runs LOGOMS with the imported shape's ID and checks that nothing changes.